When the microphone capture thread does not stop in time at shutdown, the controller leaves it running but still destroys the transport. Work the capture has queued can then call into a transport that no longer exists. After the controller is gone, an abandoned capture thread must never reach the destroyed transport.

Right now Construct hands MicrophoneCapture two lambdas that capture a raw transport pointer. One asks IsConnected and the other calls SendMicrophone. In the destructor, a microphone thread that won't stop is noted as abandoned, and both the thread and the capture are released on purpose so they outlive the controller. The transport is then stopped and destroyed. Any queued work on that capture thread, such as SetEnabled checking the connection, then dereferences freed memory. I can't give the capture an owning reference to the transport, because the transport has to be stopped and destroyed on its own schedule. So I'll add a small shared link object that holds a mutex and a transport pointer. Both the controller and the lambdas own it through a shared_ptr, so it outlives whichever of them lasts longer.

Both lambdas lock the mutex, check for null, and only then call the transport. They report false when the link is cut. The destructor clears the pointer under the same lock after it has dealt with the microphone and before it stops the transport. Because a call that is already running holds the lock, the cut waits for that call to finish. The mutex needs a QMutex include in the header. The test should block the capture thread, queue SetEnabled behind the block, and destroy the controller. It should then check that the thread is listed as abandoned, release the block, and confirm that the thread finishes without touching the transport.